The host's notification codes are written as bare numbers in several places. The room category 2, messages 1149–1152, 1053, 1023 and 1060, the fortune kinds, cloak operations and the default days needed are each retyped in the fortune-card task view, the user combo box, the host simulator and the fake service. Nothing ties these copies to the host's definitions. A drifted value would silently break notification routing. Each code should be defined once, in the SDK, and every user should refer to that one definition.

Today CFulcardTaskView declares its own class constants. kCategory is 2, the message ids run 1149 to 1152, the fortune kinds are 4, 6, 7 and 8, and kDefaultDaysNeeded is 5. CUserCombox keeps its own anonymous-namespace copies of the category, 1053, 1023, 1060 and the cloak operations 3 and 4. The simulator code passes raw literals to PostNotification and Send. These copies all agree now, but only by coincidence of retyping. Readers also can't tell what "1150" or "operation 3" means without hunting.

I'll put named constants in a shared sdk/HostNotifications.h under the notify namespace. In the task view I'll keep the existing class-scoped names such as kMsgFortune and kFortuneReward, and make them aliases of the SDK values. Renaming every use inside the view would churn code for no gain, and other code probably refers to the class members. The SDK names are more descriptive: kMsgFortuneCard, kMsgLuckyWinner, kFortuneCardReward, kTaskDaysNeededDefault. kFluMaximum, kTaskTarget and the layout values stay local because they are this widget's own choices, not host codes. CUserCombox drops its private copies outright and uses the notify names directly. The simulator and fake service switch too, including the reward flag 1 in PostTaskDays.

Every value in the new header must equal the old literal exactly. Any mismatch would change behaviour, not just names. Existing tests that drive the simulator and check that the view reacts to fortune, task-days, period-state and winner messages should still pass unchanged. A static_assert or a small test pinning each constant to its numeric value would catch drift.